When a form's IMAGEM names a bitmap that cannot be used (missing, a directory, a device, a FIFO, or not a drawable bitmap), the programs today print the page without the logo and say nothing on stderr. Operators get slips without a logo and no clue why. The run should report the problem on stderr as "Erro na abertura do arquivo [name]", using the name as the form gives it. Each name should be reported once per run, however many pages or batches draw it. The rest of the job should still print, and the exit status should not change.

Right now a failed bitmap load just yields nothing. The PCL output for morvex still starts the raster in the macro (the `\x1b*t300R\x1b*r0f1A\x1b*b0M` prefix) but ends no raster. Stderr stays empty, and this test pins that by asserting `r.erro` is "" for every case, including "an image that cannot be read leaves its raster start in the macro". I want the loader used by the back-ends for IMAGEM objects to report an unusable file. It reports with the form's own name, not a resolved path, and only once per name per run. A slip reused across many pages, or two objects drawing the same file, would otherwise flood stderr. The status stays 0 and the page output stays byte-for-byte the same. The job of this test is to show that only stderr changes.

In this table I add a per-case expected stderr that defaults to empty, so existing cases keep asserting silence. The nada.bmp case expects exactly one "Erro na abertura do arquivo [nada.bmp]\n". The check then compares `r.erro` against `c.erro`. The hostile-input tests need the same update. Those are the missing, directory, /dev/zero and FIFO images, a name repeated across two batches (one message), two distinct missing names (two messages in order), and lying bitmap headers (refused ones named once, even when two objects draw them). Whether morvel and the PDF path share the same loader still needs a look.